Several image format readers each carry their own private helpers for decoding 16- and 32-bit integers from raw bytes. Among them are big-endian Word/Long in the RLA reader, BigWord/BigLong in the PSD reader, BigEndian32/BigEndian16 in the PNG reader, and little-endian Word/Long in the PSP and CUT readers. The names differ between files, and "Word" means big-endian in one reader and little-endian in another. That makes the code hard to read and easy to get wrong. The readers should all use one shared set of byte-order helpers whose names state the byte order. How files are decoded should not change.

In this reader, Word builds a uint16 from p[0] as the high byte and p[1] as the low byte. Long builds a uint32 with p[0] as the most significant byte. SignedWord casts Word to int16. They feed the header fields (ColorChannels, MatteChannels, Revision, ChannelBits), the per-scanline offsets read from the offset table, and the two-byte packet lengths read before each channel. All of these are big-endian. The PSP and CUT readers also define a function named Word, but theirs is little-endian, so the same name means opposite byte orders across the codebase. The shared header platform/graphics/byte_order.h offers BigWord, BigLong, LittleWord and LittleLong, and I will switch every reader to it.

For this file I drop Word and Long and call BigWord and BigLong directly. I keep SignedWord, built on BigWord, because only this reader needs signed header coordinates (Right, Bottom, Top and the field before them). Adding a signed helper to the shared header just for one caller doesn't seem worth it. I also prefer plain calls to local aliases like "Word = BigWord", since an alias would keep the ambiguous name in place. The other readers change the same way. PSD loses its now-duplicate BigWord/BigLong. PNG renames BigEndian32/16 to BigLong/BigWord. PSP and CUT move to LittleWord/LittleLong.

The risk is a shared helper that differs from a local one in byte order or width. I should confirm BigWord returns uint16 from p[0]<<8|p[1], and that BigLong is unsigned with p[0] in the top byte. If either returned a signed or wider type, the SignedWord cast and the table offsets could shift. Each file also needs the new include, and the shared names must not collide with leftover local definitions inside the anonymous namespaces. A test should load an RLA with negative window coordinates and multiple scanlines and confirm the pixels are unchanged. It should also round-trip a few fixed byte patterns, such as 0x12 0x34 and 0xFF 0xFE, through each helper.